The generation benchmarks give noisy timings because they run on a virtual machine whose cores are shared with other workloads. One run can be slowed by a neighbour's load and look like a regression. The reported figures should reflect the cost of the code itself, so that comparisons between runs can be trusted.

Right now BM_Column20x40 and BM_MaximumCase each run once and report in milliseconds. BM_MaximumCase gets a minimum time of 3.0 seconds to even out variance. On shared cores, load from other tenants only ever adds time, so a single run or a mean mixes that interference into the figure. The lowest of several repetitions is the best estimate of what the code itself costs. Stretching MinTime further would not fix this, because a long run still picks up the neighbours' load.

So I'm adding five repetitions to both benchmarks and a custom "min" statistic next to the default aggregates. The statistic is a small Least function in the anonymous namespace that applies std::min_element, which needs <algorithm> and <vector>. The vector is never empty because there are always repetitions. Since each case now runs five times, I'm lowering BM_MaximumCase's MinTime to 2.0 to keep the total time reasonable. Anything that reads the output, such as a comparison script, probably needs to be checked so it picks up the "_min" entry.